After analysing a dream, the keyword list shows each symbol's meaning in one column that is wider than the list. Long meanings run off the right edge and are cut. Widening the window does not give that column any more room. Choosing a row in the list does nothing, so there is no way to read a whole meaning, and no way to find where that symbol appears in a long dream.

Wanted: choosing a symbol shows its complete meaning, wrapped and selectable, below the list. It also selects and scrolls to the symbol's first occurrence in the dream text. The meaning column should use any extra width the window gives it. All of this should clear whenever the results are cleared.

Today the list is built with fixed column widths. Form_Load then sets the meaning column to Twips::px(9135) minus the keyword column plus Twips::px(350). The comment there says the column deliberately runs a little past the list's right edge. Nothing adjusts that width later, and no handler reacts to the current row changing. A meaning longer than the column is simply lost, and enlarging the window changes nothing.

I want to show the whole meaning in a word-wrapped QLabel, lblMeaning, placed under lvKeywords in the right-hand layout. A tooltip would also show the full text, but a meaning can be long, and the user may want to copy it, so a selectable label below the list suits better. I set the label to Qt::PlainText because dictionary meanings are data, and text that happens to look like markup must not be rendered as rich text. The label shows "keyword: meaning" so it is clear which row it belongs to.

The slot showChosenSymbol is connected to currentItemChanged. It also takes the reader to the symbol in the dream. I could search with a plain indexOf, but the row's keyword is what the analysis matched with its own rules; the test expects "owl" to find "Owl". So I build a KeywordMatcher from just that keyword and take its first match. That probably keeps the chosen place consistent with what the analysis highlighted. I select the match with a QTextCursor, set it on rtbJournalText, and call ensureCursorVisible so a match far down the text comes into view. A null row clears the label. If nothing is found, the label still shows the meaning and the editor cursor is left alone.

For width, I remember the load-time width in m_meaningWidth and install an event filter on the list's viewport. On each Resize, fitMeaningColumn gives the meaning column whatever the viewport width minus the keyword column leaves, but only when that is more than the load width. Otherwise it goes back to the load width, so the original slightly-overflowing layout stays the minimum. A resize before Form_Load, while m_meaningWidth is still zero, only sets the column to the room left if that room is positive, which can narrow it, and otherwise leaves it as is. The check sits at the top of eventFilter and does not return early, so the existing ShortcutOverride handling still runs.

Clearing must take the label with it. clearResults now clears lblMeaning too. cmdAnalyze_Click currently calls lvKeywords->clear() directly, so I switch it to clearResults; otherwise a stale meaning would sit under a fresh result list. The header needs the new members and the two private functions declared.

A test should analyse a dream where the symbol's first occurrence is capitalised and lies far down the text. Choosing that row must put exactly "keyword: meaning" in the label. The editor selection must be that first occurrence, at the right position, with the cursor rectangle inside the viewport and the scroll bar moved off the top. Widening the window must, once the layout settles, make the meaning column equal the viewport width minus the keyword column, larger than before. The existing results-clearing test should also check that the label ends up empty.